The Halacha Yomit and Mishna Yomit position lookups each carry their own copy of the same cycle arithmetic: a start day, the days elapsed since it, and a 1-based day within the cycle. Consolidate this duplicated logic so both schedules share one implementation and cannot drift apart.

Today HalachaYomitPosition returns nullopt for any jdn before kHalachaYomitFirstDay. Otherwise it takes the elapsed days, uses elapsed / kHalachaYomitCycleDays as the cycle number, and maps a zero remainder to kHalachaYomitCycleDays, so the day within the cycle runs from 1 to the cycle length. MishnaYomitPosition repeats this word for word with kMishnaYomitFirstDay and kMishnaYomitEntries. A fix to one copy could easily miss the other, so I am moving the arithmetic into a shared RepeatingCyclePosition(jdn, firstDay, cycleLength) that both functions call, probably in a common header.

The helper has to keep the exact behavior. The first-day check is strict, so jdn equal to the first day is valid and gives cycle 0, day kHalachaYomitCycleDays, since its remainder is zero. A remainder of 0 still maps to the full length, and the quotient stays the cycle number. Tests should compare old and new results for the day before the start, the first day, the days just before and after each cycle boundary, and a date far in the future, for both schedules.